When a MusicXML file is edited and written back, the writer keeps the whole parsed source text in memory as one string, and every helper that finds spans, insertion points or indentation reads from that string. For large scores this copy is costly. The text the edits are measured against should no longer have to be one in-memory string, and the output must stay byte-for-byte the same, including "\r\n" line ends and closing barlines staying last in a measure.

Today `VoiceWriter::Write` takes `patcher.Source()` as a `const std::string&` and passes it to the local helpers. `SourceOf` cuts an element's text out with `substr` over its `SpanOf` span. `InsertionPoint` starts just past `StartTagEnd` of the measure and moves past every child element that is not a barline. `LeadOf` returns the `LeadingSpace` of the first element child. The shared patching code (`Patcher`, `SpanOf`, `StartTagEnd`, `LeadingSpace`) is moving to a source-text type that can read the file's text back rather than hold it as one string. Once `Patcher::Source()` returns that type, these helpers no longer compile against `std::string`, so they have to take it as well.

I only change the parameter types, not the logic. `SourceOf` still calls `substr`, so the new type needs a `substr` that returns a `std::string`, plus `size` and indexing for the shared scanners. Copying the text into a string at each call would bring back the cost I am trying to remove. One new edge case: the patched-text comments say writing throws `MusicXmlError` when the file the text is read back from has changed, so a failure can now happen at write time. Tests should check that voice edits produce the same output as before: blocks land before a closing barline, copied leads keep "\r\n", and removed entries' source is reproduced exactly.